A device context's object table grows without bound during a long job. Every pen and font ever created keeps a slot after it is deleted, so hundreds of thousands of short-lived objects pile up. Deleted objects should take no room, handles should never be reused, and a deleted handle should stay invalid.

Right now DcObjectTable keeps a vector of unique_ptr entries, indexed by handle minus one. When remove runs, it only resets the pointer, so the vector keeps one slot per object ever created. The table is sized by creations, not by live objects. I can't just compact the vector, because handles are positions in it. A free-list would reuse handles, and a stale handle would then quietly reach a new object. So I'm switching to an unordered_map from handle to entry, holding live objects only. A last_handle_ counter hands out handles by counting up. Handle 0 still means no object. If the counter reaches UINT32_MAX, add returns 0 instead of wrapping around.

find, set_font_data, remove and live_count all need rewriting to work on the map. The map stores entries by value, and the slot checks go away. A test should create and delete around 100000 pens and check three things. Handles must strictly increase. Only one object should stay live. A long-deleted handle must fail both select and delete, and a selected pen must still refuse deletion.